An export writes a log line for every check, and each line formats its timestamp from scratch, which adds up on large runs. Logging should get cheaper, but every line must still show the exact second it was written, across second and day boundaries.

Right now WriteLog calls clock().now().toString with "yyyy-MM-dd HH:mm:ss" for every line. Many lines fall within the same second, so the same text is rebuilt over and over. I plan to keep the last formatted stamp and rebuild it only when the second changes. The cache has to be keyed on the Julian day as well as the second of the day. If I keyed on the second alone, a line written at the same time of day a day later would reuse yesterday's date. I make the cached state thread_local so threads never share or overwrite each other's stamp. An empty-text check forces formatting on first use. Callers concatenate the returned reference right away, so returning it is fine.

The test drives the fixture's settable clock, fixed.t, through several times. It starts at a base time, then moves 400 ms later (same second, same stamp) and to the next second. It then checks the same time of day one day later, where the date must change, and finally a time in that same new-day second, where the stamp is reused. It compares the whole Orlune.LOG output, Big5 bytes and CRLF endings included.